Forms are always shown at their design size. On a large or high-density screen, or when the window is meant to be enlarged, the form and its windowed controls stay small. The command buttons, text boxes and list boxes embedded in the form should scale with the rest of it. Their position, size and font should follow the form's scale, and a custom hand cursor should match both that scale and the screen's pixel density. Otherwise the native controls drift out of place and look out of proportion against a scaled canvas.

Today sync_common places each windowed control by setting its geometry straight from control_rect(control). That is a rectangle in design pixels. ButtonView, TextBoxView and ListBoxView each set their font from to_qfont of the control's font, which also uses design sizes. The custom pointer comes from pictures->hand_cursor(form.hand_picture()) with no size information at all. This all works only while one design pixel equals one view pixel. Once the canvas draws under a scale, every native child widget sits at the wrong place and size and uses text that is too small.

The canvas is gaining a Stage, and the native views are its direct children. So I can look the stage up from the widget's parent through stage_of instead of threading a scale through each view's constructor. That keeps ViewLink and the view classes unchanged. A widget whose parent is not a Canvas falls back to an unscaled stage, so views hosted elsewhere behave as before. Geometry becomes stage.to_view(control_rect(control)), and the existing clamp of negative sizes to zero still applies afterwards. Fonts go through stage.to_view on the QFont. The hand cursor is built from the stage's scale and the widget's devicePixelRatioF(), so it is sharp on high-DPI screens. The canvas's own pointer_at has to call hand_cursor the same way, which means PictureCache::hand_cursor gains those two parameters and probably caches per scale and ratio.

Setting the scale does not by itself move anything, because sync only runs when a control's revision changes. The form window therefore has to reset each view's revision when the stage changes so every view picks up the new geometry and font. It should also rescale the menu fonts. The rich text view needs the same font scaling in its fill.

Tests should check a button at scale 2: its geometry should be exactly the design rect doubled, and its font's point size doubled. At scale 1 the results should be unchanged. Changing the stage should resync existing views without any control edit. A widget without a canvas parent should keep design coordinates.